While drawing a polyline by clicking, I sometimes pick a different polygon in the project tree and delete it, cut it with Ctrl+X, or bring it to front or send it to back. Doing that should not cost me the polyline in progress. The drawing should go on afterwards: the next click adds a node, and clicking the first node closes the shape as usual. Only an action that really touches the polyline being drawn should end it. Saving and arrow keys already leave the drawing alone. Commands aimed at other objects should behave the same way.

The polyline tool already decides for itself whether a model change should end the drawing. `EndsDrawingBeforeChange` answers true when the polygon being drawn has fewer than two nodes or is itself selected. `EndIfChangedElsewhere` ends the drawing when the tool is in `State::Drawing` and the polygon has changed under it. What the tool does not offer is one plain answer to the caller's question: "a command is about to change the model; will you carry on through it?" Without that, the code that runs delete, cut and the arrange commands probably has to end the active gesture on its own. That throws away a polyline the command never touched.

I want to add `GoesOnThroughChange` to `CPolylineTool`. It is true only while the tool is drawing, the polygon is still alive in the core, and `EndsDrawingBeforeChange` does not ask to end it. Building it from the existing checks keeps one definition of "this change affects my polygon". A separate rule in the command code would drift from what the tool itself considers disruptive. Command dispatch in the view can then ask the tool before a delete, cut or arrange, and leave the gesture running when the answer is yes. I still need to look at where those commands end the gesture today and route them through this query.

The edge cases follow from the conditions. If the user selects the polyline being drawn and deletes or arranges it, `IsSelected` makes `EndsDrawingBeforeChange` true and the drawing ends, as it should. A polyline with fewer than two nodes ends as well. If the polygon is no longer alive, the tool does not claim to go on. For arrange, the shape list is reordered but the drawn object stays the same. After delete or cut, the other polygon is gone from the layer.

The test has to start from a realistic selection path. It should select the other polygon through the project tree, not through the canvas, since a canvas click would feed the polyline tool. So it draws a rectangle and switches to the polyline tool. It places three nodes, then selects the rectangle's "Polygon <id>" item in the `wxTreeCtrl` of `CProjectBar`. It pumps until the core reports the rectangle as selected, then issues Delete, Ctrl+X, `kArrangeBringToFront` or `kArrangeSendToBack`. After that it clicks a fourth node and then the first node. That needs the tree and frame headers, `ViewCore` for `Core()`, and the view fixture, which probably supplies `FindTreeItem`.

What the test should pin down is that the drawn polygon ends up closed with exactly four nodes. The shape count should be one more than at the start for delete and cut, because the rectangle is gone. It should be two more for the arrange commands, which keep the rectangle. Each case runs in a fresh project under a `SCOPED_TRACE`, so a failure names the key or command that ended the drawing.